Searching a drive tree for a file misbehaves when the tree contains links. On the test machine, E:\LINKS holds directories that link to each other in both directions, and D:\PSEUDO links to the host's /proc, /sys, /dev and /run. A walk can enter the same directory again and again, and it can wander into the kernel's own file systems, which may change while being read and never end. Every search over the fixed drives passes through these. A search should visit each real directory once, stay out of the host's pseudo file systems, and still find files reached through a link.

FindFileInTree walks a directory tree looking for a name, ignoring letter case, and writes the full path into the caller's buffer. FindQuorvex relies on it when it falls back to walking the fixed drives. The existing POSIX test EndsInATreeWhoseLinksLeadBackUp shows that links are followed: a sideways link is entered, and a link back up does not make the walk run forever. Today the host listing resolves paths with a RealPathOf helper built on realpath, which is probably how the current code notices that it has come back to a directory it is already inside.

That check does not cover the case the test machine now has. E:\LINKS\A holds two links to B, and B holds two links back to A. Even if a walk avoids going back up its own chain, it can still enter B through each of A's links, and A again through each of B's links, so the work multiplies at every level. D:\PSEUDO is worse. Under /proc, /proc/self/root leads back to the host's root, so the walk really does not end. Entries there can also appear and vanish while the directory is being read. A search for a file that is not there must not be allowed to spend its time in those places, or to return a path from inside them.

I want two separate guarantees. The first is that each directory is entered once, however many links lead to it. The second is that a directory whose file system is the kernel's own is never entered. I will recognise those by the file system's type, reported by statfs, and not by path names like "/proc". Those file systems can be mounted anywhere, and the test machine reaches them through a link with an ordinary DOS name. The type list covers proc, sysfs, devpts, the cgroups, debugfs, tracefs and others of that kind. Calling realpath on every entry is also costly. So the listing will take each entry's kind from the directory itself wherever the file system reports it, and follow only links to see what they name. That lets RealPathOf go.

The edge cases matter here. The first route to a file must win: searching for "found.mrk" from E:\LINKS\A must return a path that begins with E:\LINKS\A\toB and ends in \Found.MRK, in the file's own letter case. For the pseudo file systems, the walk must refuse both a start at D:\PSEUDO and a start directly at D:\PSEUDO\proc or the other entries. It must also leave the caller's buffer untouched when it finds nothing. /run has no fixed contents, so the test picks any non-directory entry that does not start with a dot, and adds no /run case if none exists.

Along the way, the scattered 260-byte path buffers in this file's tests, in the launcher tests and in the file-utility tests should use one shared path-size constant from a platform header. That keeps the limit in one place. The overflow test that asserts a length of 260 keeps its literal, since it is checking that exact boundary.

The tests should pin down the following. For E:\LINKS, a search for an absent name returns 0 without touching the buffer, and a search for a present name returns 1 with the linked route at the front of the path and the file name at the end. For D:\PSEUDO, searches for cmdline, status, uevent, null and a /run file all return 0 from both starting points, with the buffer still "untouched". Because E:\LINKS sits on a fixed drive, the existing FindQuorvex locator tests also exercise the one-visit rule without any extra work.